`domkw convert` only accepts an encoding by its exact built-in name or by number. Common names such as "latin1", "UTF8", "sjis" or a plain "UTF-16" are refused. Identifier 21 (the system default) does not act as the encoding it stands for. The help does not list the accepted encodings. Users should be able to give the usual names.

Today encodingOf, which lives file-locally next to the convert command, accepts "map", an all-digit identifier up to kLastMappingEncoding, or a name that matches GetEncodingName for some id below kFirstMappingEncoding. Anything else is "unknown encoding". So any ICU alias fails. Digits 21 pass through unresolved. I'll move encodingOf into this header so main and the tests can share it, and return an Encoding struct instead of a bare uint32_t. The struct carries the id and a byte-order-mark flag, because an unordered "UTF-16"/"UTF-32" means big-endian output with a mark and input read in either order. I'll also declare encodingList() for convert's --help.

For names, I compare ICU canonical names rather than keep my own alias table. I'll try an exact match first, then again with the ",version=" suffix stripped. Ids 20 and 21 are skipped when matching names.

Tests should round-trip the common aliases against ucnv_convert's bytes. They should also cover 21 under the C locale, BOM output, LE/BE/no-mark UTF-16 input, and the exit status 2 for names that have no identifier.